The special-instructions box on the order page breaks its lines wherever the window width allows, so what the user sees on screen can differ from where the printed page breaks them. The box should wrap lines as the page does, so screen and paper agree.

The multi-line box is a QPlainTextEdit today, and that class can only wrap at the widget's own width or not wrap at all. To break lines at a fixed width taken from the page layout, I probably need QTextEdit, which supports a fixed-width wrap mode. QPlainTextEdit is not a subclass of QTextEdit, so every qobject_cast and findChild that names it must switch. That covers the widget binding's text, lock, colour and selection code and the fit check in CheckLines. QTextEdit also paints its background differently, so the binding should keep auto-fill on for it even though it counts as an editor.

In this test, FillEveryField looks up txtSpecial as a QPlainTextEdit. Once the form builds a QTextEdit, that lookup returns null and the setFocus call crashes. So the lookup and the include must move to QTextEdit. The typed sequence should still pin down the two lines separated by Return.